On GTK, a new main window still often opens too small for its grids. The worklist grid is the only part that grows, and it shows just one or two rows. The scheduled step grid can also hide its last column. The code that grows the window at startup runs too early. The menu bar and the controls only take their real heights once the window is on screen and laid out. Sometimes they change again after a first resize. The window should reliably open large enough for the grids, within the screen's work area, and the worklist columns should fit the final width.

Right now the constructor binds wxEVT_SHOW to OnFirstShow. On the first shown event, that handler unbinds itself and uses CallAfter to run openLargeEnoughForTheGrids and then fitWorklistColumnsToWindow once. A show event, plus one trip through the event queue, does not guarantee that GTK has realised the window and laid it out. The menu bar height and the control heights can still be wrong when openLargeEnoughForTheGrids measures them, so the missing height and width come out short. After SetSize, the menu bar may also settle on its real height only then. That throws the measurement off again, and nothing takes a second look.

I want to key the sizing off wxEVT_IDLE instead, with a guard on IsShownOnScreen(). That way it runs at the first quiet moment after the window is really on screen. Because one pass may not be enough, I'll let openLargeEnoughForTheGrids return whether it changed anything. It returns false when the clamped size already equals GetSize(), and in that case it skips SetSize, Layout and Centre. The idle handler keeps rerunning until nothing changes. A window manager can refuse or adjust our size, so an unbounded retry could loop forever. For that reason I'll cap it with a counter member, sizingAttemptsLeft_, starting at 3, and unbind when it reaches zero or when no change is needed. fitWorklistColumnsToWindow runs on every pass so the columns follow the latest width. event.Skip() stays so other idle handlers still run.

The header has to change too. The function's return type becomes bool, with a comment. The handler is renamed and now takes a wxIdleEvent, and the counter is added. A test should check that the worklist shows the wanted number of rows, firstWorklistRows. It should check that the step grid's columns fit once sizing settles, and that the window never grows past the display's client area. It should also check that the handler stops after three attempts even if the size never holds.